Changing the case of a string does not count against the evaluation's work limit in proportion to what it costs. Each character outside ASCII goes through the locale's case table, which is several times more expensive than writing one byte. A rule that case-maps a long non-ASCII string, or does so at many nesting levels, can therefore run far longer than its budget suggests. The work limit should charge this cost. Its error message should name case mapping as one of the kinds of work it counts. Plain ASCII text should also case-map faster than it does now.

Today `change_case` walks the text one code point at a time. An ASCII byte is mapped inline with a ternary and appended with `out +=`. Any other lead byte is decoded with `decode_utf8` and, when a UTF-8 locale is available, mapped through `towupper_l` or `towlower_l`, then written back with `append_utf8`. At the end, `charged(std::move(out), text.size(), budget)` spends units for the bytes written, and nothing else. A locale table lookup per character therefore costs the same as copying a byte. The budget is meant to keep a unit near the cost of a byte, so this undercharges non-ASCII input.

My fix counts the characters that take the non-ASCII path and spends `CASE_MAP_UNITS` per character through `budget.spend` before the final `charged` call. If that spend fails, its error is returned. I charge once after the loop rather than once per character, because a single spend is cheaper and the loop has no side effect that an early stop would save. The whole output is still built before the check. That is bounded by the input size, which the per-byte limit already covers. The counter goes up whether or not the locale is null. The path still decodes and appends, and charging it consistently is simpler.

For ASCII I process a whole run at once. I find the end of the run of bytes below 0x80, resize `out`, and fill it with `std::transform`. This avoids pushing one byte at a time. The lambda has to return `char` on both branches, so the +32 and -32 results need a cast.

The error text in `Budget::spend` has to list "characters case-mapped" among the kinds of work it counts. Tests should show three things. A long non-ASCII string exceeds the limit where an ASCII string of the same byte length does not. The error message carries the new wording. Mixed runs of ASCII and non-ASCII text still map correctly.